The level code keeps its own private numbers for the sky's top and floor faces, a separate floor flag, and literal sixes for the face count. These can drift from the sky cube's face table. Sky face knowledge should come from one place, so the floor check and share bounds stay consistent.

Today the level file defines SKY_TOP as 0 and SKY_FLOOR as 1 next to its terrain constants. drawLvlHintergrund uses them to pick which face gets the all-or-nothing floor share and which face is skipped. After the loop it also stores floorLeftOut from skyShares[SKY_FLOOR]. The header sizes skyShares with a literal 6 and bounds skyShareLeftOut with 6, even though skycube::FACE_COUNT already exists and the draw loop uses it. So the face order lives in two places. The floorLeftOut flag only repeats what skyShares already holds, and keeping both means two states that could disagree.

I'll move TOP and FLOOR into the skycube namespace beside FACE_COUNT, where the face table is. The level header then includes SkyCube.h and sizes skyShares and its bound check by FACE_COUNT. I'll drop floorLeftOut and have skyFloorLeftOut derive its answer from skyShareLeftOut(FLOOR) == 1.0f. That holds because the floor share is only ever 0 or 1. A test should check that skyFloorLeftOut agrees with skyShareLeftOut for the floor after a draw, and that out-of-range faces still give 0. skyTextures still uses 6, which probably deserves a look.